The nodal forces written to ".KRT" (K u per load case) show spurious forces at free nodes when a model joins very stiff members to soft ones. These are the round-off of the product, not real residuals. Free nodes should show essentially zero, and the held nodes should show reactions that balance the load.

Today stiffnessproduct computes the forces with sparse::multiply in plain double. Where a stiff part meets a soft one, the terms of a row are many times larger than the sum they cancel to. Their round-off then appears as force at free nodes and corrupts the ".KRT" totals. The equilibrium code already has a doubled-precision product that residual uses through productdoubled. So rather than write a second compensated multiply, I declare a product beside residual in the header. It keeps the same layout conventions: equations 1..k.n with index 0 unused, nvec vectors, and vector c at offset c * stride. It sums in doubled precision and rounds hi + lo once. stiffnessproduct then calls it, and its header comment should say why.

The test should check that the free-node forces sum to near zero in DY and DZ. It should also check that the held node's value and the totals balance P. The bound is looser for the 1e9 ratio cantilever, whose matrix itself carries round-off, and tight for a uniform chain of 1000 exact beams.